The setup dialog and the accounts dialog get two new controls, and both have to be captioned in the user's language. In the setup dialog that is an option to show notices only for senders the account's server vouched for, plus its explanation. In the accounts dialog it is a field for further trusted checking servers. Until they are captioned, these controls keep their built-in English text while everything around them is translated. That looks broken and leaves non-English users without a translated explanation.

WindowTexts::applySetup and applyKonten each walk a table of {text number, object name} pairs and call caption() with c.GetText(n) for every widget they find. applyKonten then sets a few hints, for example the one on LSave from text 141, and the password-command help. The setup form now has CB_Nur_Bestaetigte and the label LNur_Bestaetigte. The accounts form now has LPruefserver and the line edit FE_Pruefserver, whose hint TKontenForm sets in English through Hints::set. None of these names is in the tables yet, so they stay English.

I add {456, "CB_Nur_Bestaetigte"} and {459, "LNur_Bestaetigte"} to the setup table and {463, "LPruefserver"} to the accounts table. The line edit has no caption, so the right way to localize it is a hint(w, "FE_Pruefserver", c.GetText(467)) call next to the other hints. I place that call after the captions so that it replaces the English hint. I still need to confirm that text numbers 456, 459, 463 and 467 exist in the language files with the intended wording. A test should open both dialogs under a non-English language and check that these widgets show the translated caption and hint rather than the English defaults.